If the user interrupts a job with Ctrl-C, a kill or a hang-up, or closes the console window, the job's script file, which holds the password, can be left on disk. An interrupt at any point while the script exists must still delete it. On POSIX the program should then exit with the usual signal status.

Today runJob writes the script with writePrivateFile, prints the job lines, calls runClient and only then calls deleteScript. A SIGINT, SIGTERM or SIGHUP at any moment in between ends the process with default handling, so the deletion never runs. I want one pair of calls around that window in the header next to runClient. guardInterrupts goes before the write. releaseInterrupts returns the recorded signal once the script is gone, and the caller turns it into a 128+signal exit. On POSIX the handler can't usefully unlink anything itself, so it only records the signal and kills the recorded client pid. runClient blocks these signals until the pid is stored, and starts nothing if a signal has already come. Windows differs: a console control handler deletes the script directly.

There are some edge cases. A signal that was ignored before the guard, as under nohup, stays ignored for us and, since the handler isn't installed, for the client too. The old actions must come back on release. Only the first caught signal is recorded, and it is reported only once. Tests should pin down four things: a signal raised before the start means no client runs, each signal reaches a running client and shows in its exit code, a signal after the client ends is still reported, and a signal that was ignored stays ignored.